Trying a video as a wallpaper today means running the whole of Orvella, with its single-instance handling, settings and playlist machinery. That is heavy when all I want is to check that a particular file decodes, loops and fills every screen properly. I would like a command-line way to hand Orvella one video file and have it play that file in a loop as the wallpaper of every connected display, with nothing else of the application running. A missing or unreadable file, or the absence of a graphical desktop, should fail with a clear message and a distinct exit code.

Right now `OrvellaApp::run` parses the command line and handles `showVersion` (and help) before going on to `SingleInstance` and the full application. The parser is getting a `playFile` field that can be given as `--play FILE` or `--play=FILE`, and it reports an error when the file name is missing. So `run` needs a branch, placed after the version check and before `SingleInstance`, that takes the development path. Keeping it ahead of the single-instance guard means a running Orvella neither blocks nor absorbs the trial. That branch checks `displayAvailable()` first and returns 3 with a message about DISPLAY when there is no desktop.

The play path itself checks the file with `QFileInfo` before creating the `QApplication`, so a bad path prints "Cannot read the video …" and returns 2 without touching the GUI. Once the file is good, it sets the application and organization names, turns off quit-on-last-window-closed, installs the platform and builds a `WallpaperEngine` from `platform()`. The engine already keeps one window per display and follows display changes, but it does not choose videos. Rather than pulling in the real playlist or scheduler, I use a small lambda. It plays the absolute path, looping, with `VideoRenderPattern::fill` on every window whose `currentURL()` is empty, and it resets `consecutiveFailureCount` first. I run it once and also set it as `onScreensChanged`. Because windows that are already playing are skipped, a hot-plugged display gets the video without the others restarting.

The parser tests should pin down both spellings, a file name that looks like an option (`--play --help` means the file "--help", not help), and the error for `--play` with no file and for `--play=`. The help text also needs a line for the new option. The play path itself runs the real engine and is probably best checked by hand.